The sample-play builder cannot draw an arrow that bends. A runner who rounds a base within one frame has to stop just past the bag on a straight arrow, so he seems to cut the corner or halt. A frame also fails outright once it has more arrows of one kind than there are looks for that kind, which blocks plays that need, for example, one more fielder moving. I want bent arrows for runners rounding a base, and any number of arrows per kind. The plain file layout should still show as much as it can.

Today each frame stores one straight segment per action-line look, in ActionSX/SY/EX/EY. freeLine returns the first look of the wanted kind whose start X is still zero or less. When every look of that kind is taken it throws "too many arrows of one kind". arrow writes straight into those four arrays, and snap zeroes them. That gives two limits: at most as many arrows per kind as there are looks of that kind, and no bends at all. The relay and hit-and-run plays work around this by ending the runner only a few pixels down the next base path, on a straight line. Some plays also want another fielder arrow, such as the pitcher coming off the mound in the bunt defence, and that would run out of fielder looks.

The frame itself now holds lines with bend points, through addActionLine, actionLineCount and clearActionKind. The builder should use those. I am replacing freeLine with lookFor. lookFor still prefers a look of the kind that has no line yet, because a reader of the plain layout sees only one line per look and so sees the most arrows that way. When all looks of the kind are in use, it falls back to the kind's first look instead of throwing. I am not spreading extra arrows across other kinds' looks, because that would change their colour and meaning.

A Bends type, a vector of Pt, goes through arrow and runOffense with an empty default, so existing calls keep compiling. arrow converts the bends to LinePoints. addActionLine can still refuse a line, probably when the frame is out of room, so arrow keeps the logic_error and its message now also names bend points. snap clears each kind through clearActionKind. A test should check that a bent runner arrow keeps its points in order, that extra arrows of a kind share the first look, and that a frame too full to take a line throws.